The frame file tests replace shared hooks, such as the save-model file chooser, the export file chooser and the progress dialog delay, and put the old ones back only on the last line of the step. When an ASSERT fails partway through, the test returns early and the stub or the zero delay stays installed. Every later test in the run then behaves differently, and the first failure is hard to find. Each test should put back whatever it replaced on every exit path, so that one failure cannot spread to the tests after it.

Today each test follows the same pattern. It saves the old hook from a setter that returns it, for example `ModelFileChooser previous = SetSaveModelFileChooser(...)` or `const long previous = ProgressShower::SetDelayMilliseconds(0)`. It then runs the scenario and calls the setter again with `previous` at the end. The export chooser works the same way, except `frame->SetExportFileChooser({})` clears it instead of restoring it. In between sit fatal assertions: `ASSERT_EQ(seen + 1, ...)` inside TypedNamesGetTheirExtension, and `ASSERT_TRUE(shower.WasShown())` and `ASSERT_NE(nullptr, dialog)` inside LongCopyShowsProgress. Each of these returns from the test body, and the restore line is skipped. A leaked chooser lambda is worse than a wrong value, because it captures locals such as `answer` and `copy` by reference, and those locals are already gone.

I will use one small scoped helper, which is the approach the solve tests are getting as well. `testseam::Swap(setter, value)` calls the setter, keeps what it returns, and calls the setter again with that value when the guard goes out of scope. `testseam::Restore` runs any cleanup lambda on destruction, which covers the export chooser: its setter clears rather than hands back the old value, so `[frame] { frame->SetExportFileChooser({}); }` is the right undo. I prefer this to an ad hoc local struct with a destructor, like the one FrameSolve has now. A named helper keeps each test to one line per seam and means nobody has to get the restore right each time. The `0L` literal matters because `SetDelayMilliseconds` takes a `long`, and deduction should not pick `int`.

Scope placement needs care, because some tests want the real hook back before their later steps. In ReadOnlyFileSaysSoAndSaveGoesToSaveAs, only the `SaveModel(false)` call needs the stub chooser, so I wrap just that part in a block. The message-box checks that follow then run with the chooser already restored. TypedNamesGetTheirExtension moves its three save-as checks into a block so the export half runs under the normal save chooser. `answer` goes inside that block, declared before the guard. Locals are destroyed in reverse order, so the chooser is swapped back before the string it points at is destroyed.

The same ordering applies to the export guard. It goes after `exported` and after the chooser is set, so clearing happens before `exported` is destroyed. It also covers the assertions that follow the export command. In LongCopyShowsProgress the zero delay must cover both the determinate dialog and the pulsing one, and must end before "a quick copy under the usual delay shows nothing". So the two inner blocks nest inside one outer block that holds the guard, and the quick check stays outside it. ProgressOfAPartAboutToEndShowsNothing wants the zero delay for the whole test, so a guard at function scope replaces the trailing restore.

The setter for the save chooser is a free function that takes a `ModelFileChooser`. The lambda therefore has to convert to the setter's parameter type, not be stored as its own closure type. I need to confirm that the helper forwards the value to the setter and keeps whatever the setter returns. `ScopedSeam.h` is included next to the other test support headers.

No test assertions change. When everything passes, the results should be the same as before: same messages, same files written, same screenshot. What the tests now make sure of is that every hook they touch is put back even when they exit early. A quick check is to force one of the ASSERTs to fail locally and confirm that the tests after it in the same binary still pass with the real chooser and the usual delay.